The core still makes Windows calls directly to find its own module path, read and write its ini settings file, rewrite whole files, sleep, read the last error code, load DLLs by name and check the OS version. Those calls keep it tied to Windows and stop the platform layer being its only gateway to the system. I want each of these services offered through the platform layer, keeping the results, limits and Windows error codes callers see today. The POSIX side should report errors with the same Windows codes the existing file services use.

The platform header today covers file services such as SetReadOnly and RenameFile, which throw IoError carrying Windows-style codes. The POSIX file services map errno to those codes with a private mapErrno. The core's remaining direct system use is probably module lookup, private-profile calls, Sleep, GetLastError, LoadLibrary/GetProcAddress and the version query. I am adding these services to the header in two new sections: module, settings-file and process services, then dynamic libraries and the system version. Each section reopens sonrik::platform, and the header gains string_view.

The declarations copy the Windows behaviour callers rely on, limits included, rather than improving on it. ModuleFileName uses a 261-character buffer on Windows, so a longer path comes back cut. Profile reads strip surrounding blanks and matching quotes and cap values at kMaxProfileValueLength (2047). A missing file, section or key yields the default. WriteProfileString returns false instead of throwing, because the profile API reports failure through its result. That is why LastErrorCode exists: it gives the Windows code, or on POSIX the errno mapped the same way the file services map it. To get that, the mapping moves into a shared posix errno_map header as posix::MapErrno, and the existing fail() calls it. On Windows, windows.h defines WriteProfileString as a macro for the win.ini call, so the implementation has to undefine it before defining ours.

ReplaceFileContents differs from the rest: it throws IoError, and the header promises that a failure leaves the old file as it was. The Windows side writes to a temporary file beside the target and flushes it. It copies the old file's attributes onto the temporary file, then moves it over the target with MOVEFILE_REPLACE_EXISTING. A temporary name that already exists gets a limited number of retries. The cleanup object keeps the thread's last error across its close and delete, so the last error left afterwards is the real cause. A read-only target is refused. The POSIX rename needs to be checked to make sure it refuses as well. DynamicLibrary is move-only, and a default or moved-from object holds nothing. OsVersion reports platformId 2 on NT and 0 elsewhere, so callers that compare against kPlatformWin32NT keep working.

Tests should cover these cases:
- A profile round-trip leaves the file's other lines untouched.
- A missing file gives the default.
- Quoted and padded values come back trimmed.
- Over-long values are cut at 2047 characters.
- A failed write gives the expected LastErrorCode.
- ReplaceFileContents creates a missing file, keeps the old contents on failure and rejects a read-only target.
- A moved-from DynamicLibrary reports not loaded, and symbol returns nullptr.